Under Wine on a loaded machine, the test helper that launches quarn sometimes fails to start the program, with error 1359 (internal error), before it ever runs. The test then fails for no real reason. Such spurious start failures should be absorbed so the tests stop flaking.

Today run_program builds the command line and calls CreateProcessA once with DETACHED_PROCESS, so quarn has no console and its closing key wait ends at once. If that single call fails, it reports the failure through ADD_FAILURE with the error from GetLastError. Under Wine, a busy host occasionally makes CreateProcessA fail with ERROR_INTERNAL_ERROR (1359) before the child exists. That is not a bug in quarn, but it fails the test anyway.

I'll wrap the start in a small retry loop: at most three attempts, with a Sleep of 200 ms before each retry. I only retry when the error is ERROR_INTERNAL_ERROR. Any other error breaks out straight away, so real problems such as a missing executable or a bad directory still surface on the first try. Retrying is harmless because a failed CreateProcessA leaves no process behind to clean up. The failure message still reads GetLastError after the loop, so it reports the last attempt's error. The wait and timeout logic stays as it is.

A deterministic test is hard because the fault depends on load. At minimum, an ordinary nonexistent-program start should still fail immediately with its own error code.